The JPEG 2000 format class (FileType 19) can only recognise a file by its signature and report its format id. It cannot load or save anything, so JP2 files and raw code streams are detected but cannot be opened, and pictures cannot be exported as JPEG 2000. We want a real reader and writer. The reader should turn common component layouts into ordinary 8-bit pictures and should refuse files too large to decode. The writer should honour the existing JPEG 2000 lossless and rate save options. Both should report failures through the usual NRESULT codes.

Today the header declares only the static IsFormat check and GetFormatId, so the class is detection-only. Other format classes have real bodies; WebP, for example, implements Load by opening the file, recording consumedSize and decoding. JP2 needs Load and Save overrides with the same contract. Decoding goes through OpenJPEG, which the header comment now names. I will write that comment as the class's specification so that callers know what comes out. JP2 boxes and raw code streams are told apart by their first bytes. The output is always 8-bit sRGB. Three or more colour components give 24 bits, and 32 bits when there is an alpha component. sYCC and CMYK are converted to RGB, and an embedded RGB ICC profile is applied through Little CMS. A single grey component keeps 1 or 4 bits and is otherwise scaled to 8, with a grey-ramp palette. Subsampled components are upsampled.

The main risk is the size of the work before any data is read. The decoder holds every sample as 4 bytes and prepares every tile-component up front. So I refuse files with more than 64 components, more than 131072 tiles times components, or more decoded bytes than kMaxDecodedBytes (0x7FFFFFFF). I expose that limit as a public constant so tests can refer to it. Load returns 404 for these cases and for undecodable data, and 103 when the file will not open. It deliberately never returns 200, so the factory does not fall back to detection by content. A truncated file returns 0 with whatever part decoded. consumedSize is the furthest position the decoder read, not the file length, which differs from WebP.

For Save, the simplest output that is widely accepted is three 8-bit sRGB components in a JP2 file. Other depths are converted, and 32-bit pictures are composed over white. The lossless flag, a rate of 1000 or more, or a rate of 0 or less selects the reversible 5/3 wavelet. Otherwise the 9/7 wavelet is used at ratio 1000/rate. A failed save must delete the partial file. Metadata is not written.

Tests should cover: 1- and 4-bit greys staying at their depth; sYCC and alpha handling; the component, tile and byte limits returning 404; a truncated file returning 0; and the lossless and rate branches. They should also check that a failed save leaves no file behind.